The tool library test file does not follow the project's code style. Some lines run past the column limit: the script passed to `control::load_script_text` in `MaterialListFromItsFile`, and the `EXPECT_EQ` that compares the five agie register fields. The row table in `NamesAndHolderNumbersInUse` is packed onto one long line, and the spacing before a trailing comment is inconsistent. The file should look the way the formatter leaves it, with the same content, so that style checks pass and later edits produce clean, readable diffs.

The test file strays from what the formatter produces. In `MaterialListFromItsFile` the struct `row` has three spaces before the `// null: no file` comment instead of two. The raw-string script given to `control::load_script_text` sits on one line with its `"t"` argument, which pushes it past the column limit. In `NamesAndHolderNumbersInUse` four initializers of `rows` share one line. The `std::array<int, 5>` comparison of `a.REGSTR`, `a.GNRTOR`, `a.SFLUSH`, `a.OFFSET` and `a.PANGLE` is also too long. Nothing here is a logic problem. It is only layout.

I want the result to be exactly what the formatter writes, not a hand-tuned version, so the next formatter run leaves the file alone. For the script call that means keeping the raw string whole and moving `"t"` to a continuation line lined up under the first argument. Splitting the string literal would change the test data, so I won't. For `rows` the formatter puts one initializer per line, because the braced list has a trailing comma. The array comparison breaks after the first operand, with the second aligned under it. The other changed files (the tool header, the record test, the record cursor) get the same treatment, so the whole code base matches one style.

The risk is changing meaning by accident. The row values ("d8"/kDrill/0/0/drill and the rest), the expected array {2, 2, 2, 2, 2} and the script text must come through character for character. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.